The test helpers that build link frames repeat themselves. Request and Reply are near-identical copies that differ only in the sync word they write before the command or type. Apply runs a long switch in which each case makes a single tap call. The goal is shorter, plainer test support code with no change in what any test sends or checks. Keeping the helpers small makes new link test cases easier to add and review.

Today Request and Reply each allocate a zeroed string of kFrameSize. They then write two words with PutWordAt: the sync word at offset 0 (kSyncRequest or kSyncReply) and the command or type at offset 2. Those two words are the only difference between them. I want one helper that takes the sync word and the second word and builds the frame. Request and Reply then become one-line wrappers. Their names and signatures stay as they are, so the existing cases that call them need no edits. I considered dropping the wrappers and calling the shared helper everywhere. I prefer to keep them because they read better in the case tables than a bare pair of constants.

Apply dispatches on t.kind across kWrite, kRead, kFlush and kOpen. Each of kWrite, kRead and kFlush calls LinkTapWrite, LinkTapRead or LinkTapFlush with port 1, the bytes, the size n and t.at. kFlush passes n twice, and kOpen calls LinkTapOpen with port 1, the fixed device path and t.at. I will rewrite the switch as four independent if statements. The kinds are mutually exclusive, so exactly one call still fires per tap and the arguments do not change. One thing I lose: the compiler no longer warns when a new TapKind is left unhandled. With four fixed kinds that seems acceptable. No new test is needed. The existing cases that run through Apply and these frame builders should keep passing unchanged, and that is what confirms frames are byte-for-byte the same.